When a cover such as the watch-party screen or the player screen is open over the root view, the keyboard still reaches what lies behind it. Tab can walk into hidden screens, and Space on a tab-bar button that had focus before the cover opened can still switch tabs. The same leak happens during a stack push or pop. While the transition runs, Tab can land in the screen being covered or the one leaving. Desktop keyboard users should only ever reach what is in front of them: the cover alone, or the arriving screen plus the tab bar.

The root keyboard tests today check two things. A row reached by Tab stays readable in both modes, and Escape in a text field keeps what was typed. Nothing checks where the focus chain goes when something covers part of the view. That is where the bug is. During a push, the old screen stays visible while the new one slides in: the test's own check that `home->isVisible()` during a busy push only passes because of this. An item that is visible and focusable stays in the Tab chain, so visibility alone does not keep the keyboard out. A cover drawn on top has the same problem, probably because nothing underneath gives up focus when it appears.

The fix has to make covered or leaving content unreachable by Tab and unpressable by Space without hiding it. Hiding it would break the slide and the look of the cover. So the screens underneath keep rendering, but lose their share of the keyboard for as long as they are covered or leaving. The exact mechanism lives in the view code and still needs a look there. What the tests should pin down is the behaviour, not the property used.

A transition normally ends in a fraction of a second, so it cannot be tested reliably by timing. I want a small `QAnimationDriver` subclass, installed for a scope, that reports a fixed elapsed time so every animation started on the thread stays at its start. Its release jumps the clock forward by 60'000 and advances, and the destructor releases before uninstalling. Animations therefore finish before the normal driver comes back, and the later `QTRY_VERIFY(!busy)` checks can settle.

I also need a Tab-cycle helper. It presses Tab up to a bound (80 here) and stops when focus returns to the first item reached, returning the items in order. A names helper joins their object names, printing "(none)" for a null item, so a failure shows the whole path the focus took.

For covers, the test is data-driven over "party-screen" and "player-screen", using PartyRig for a store that can open either route. Focus is put on `tab-1` with a Tab reason before the cover opens. Space must leave the controller's selection at 0 and `stack-0` at depth 1. Then every item in a full cycle must be a descendant of the cover, and the selection must still be 0 afterwards.

For transitions, I hold animations, click `home.notifications`, and wait for depth 2 and for `notification.1` to exist. I confirm the stack is busy and home still visible. The cycle must include `notification.1` and nothing under `home-root`. Going back by calling `goBack` under a fresh hold should be symmetric. The cycle must reach something inside home and nothing inside the leaving notifications screen. Two edge cases matter here. The cycle may meet a null focus item, so the cover test treats null as a failure. And the bound keeps a broken chain from spinning forever.